Reading numbers from file text in the C locale, whatever the process locale, is only possible inside the effect number item code, where the readers are file-private. Other code that parses saved text, such as the media and combo-file items, has no locale-independent way to read a double or an int32. These readers should be shared from the core text utilities and behave exactly as before.

Today readDouble and readInt sit in an anonymous namespace in the effect number code, next to a skipBlanks helper. They skip leading whitespace and then step past a single '+' as long as another sign does not follow it, because std::from_chars rejects a plus sign. They parse with from_chars, general format for doubles and base 10 for int32_t. They throw std::invalid_argument or std::out_of_range with the same messages std::stod and std::stoi use, so callers that catch those exceptions keep working. The helper also reports through a bool& out-parameter whether it skipped a plus, but neither reader uses that value. Other parsers that need this behaviour have to reach for std::stod or std::stoi, which follow the process locale.

I am moving both readers into the curve module, next to the curve number formatting, and declaring them in its header, whose comment takes over the description of their contract. The header needs <cstdint> for int32_t. The source file gains <cctype>, <charconv> and <stdexcept>. In the move, skipBlanks loses the unused flag. The effect file drops its copies and its <cctype> include. A test should pin down leading blanks, a lone '+', "+-1" and "++1" rejected as invalid, trailing junk ignored, out-of-range values, and a decimal point read as '.' under a comma-decimal locale.